When two XML files differ, the diff command only says "different" and leaves the user to hunt for the spot by hand, which is slow in large files. A `-v` option should also report where the two documents first differ, with line and column positions, without ever changing the verdict.

Today runDiffCommand reads its options from argv into ignoreComments, ignoreOrder and an ignore list, then hands them to Quennel::diffFiles. With no ignore list, the files are read as event logs, so no trees or source positions exist to point at. I want `-v` to count only as the very first word. Then I can check argv[1] with argumentIs, shift argc and argv past it, and leave the existing parsing loop untouched instead of teaching it a new flag. After the shift I re-check that enough arguments remain and print the usage if not. A `-v` anywhere later is not treated as verbose.

Elsewhere, Quennel gets setVerbose. Verbose mode has to force tree mode, and the parsers record element positions, but only under `-v`. Elements that come from entity expansion are left out of that record. The report prints nothing if it can't be built. Tests should pin down that the exit code stays the same with and without `-v`, that a location is printed on a "different" verdict, and that a short command line after `-v` gives the usage.